The printer's command bytes are kept in two places that can drift apart. The filter has its own command templates. The test toolkit has a second copy written out by hand, and the expected streams are built from that copy. If a template byte is wrong, or a setting is written at the wrong position, the tests can still agree with the filter while the printer gets something else. Nothing checks the templates against the bytes the printer actually expects. The positions of the variable bytes exist only as magic numbers and comments. I want one source of truth for these bytes, and tests that tie it to the printer's actual commands.

Today the settings code patches bytes by literal index. The darkness and paper weight value goes into byte 4. Paper width goes into bytes 2–3 and height into bytes 6–7. The copy count goes into bytes 3–4, and its CRC, computed over the first five bytes, goes into 5–6. Those positions are documented only in comments on the extern declarations. The toolkit keeps kInit, kStartPage, kEndPage and kBlankLine as hand-typed vectors. So a typo in a template could be mirrored, or not mirrored, in the toolkit, and the tests would not notice the difference from the printer.

I'll name the variable-byte offsets as constants next to the declarations and route the 16-bit little-endian writes through one small helper, put16. The CRC then covers exactly the bytes before kCopiesCrcAt, which is 5, the same span as before. The header comments will show each command's shape rather than repeat the offsets.

In the toolkit, I'll build the kInit family straight from the templates rather than keep the hand-typed copies. The alternative is to keep both and compare them. That still leaves two copies that have to be edited together.

Building the toolkit from the templates means the expected streams no longer check the template bytes themselves. One test therefore has to hold the printer's command bytes as hex strings and compare each template against them, all eleven templates at their defaults. That test also has to check that the named offsets land on the intended default bytes. Paper weight should read 0x11 and darkness 0x12. Width and height should read 4960 and 7016 when assembled little-endian. Copies should read 1, and the stored CRC should read 0x2549.

There is an edge case: the test reads the globals, and other tests or the settings code probably mutate them. This test only holds if it sees the defaults, so I need to check whether anything changes them earlier in the same binary. I'll also use the existing hex helper from the support code to keep the expected bytes readable.